The field writer can only emit fixed-length text padded with 0xFF. Messages such as route/waypoint information carry names as length-prefixed text, so we cannot send a route and its waypoint names to a plotter over NMEA 2000. We need a way to write those variable-length text fields.

Today FieldWriter offers numbers, lookups, reserved and spare bits, and fixedText, which always fills a set number of bytes with 0xFF padding. FieldTrace::Kind has a Text kind for that fixed form and nothing else. The route message needs the route name and each waypoint name as text that carries its own length: a length byte that counts the text plus these two bytes, an encoding byte (1 for ASCII), then the characters. Padding to a fixed width cannot express that. The AIS fields probably face the same need. So I am adding a new writer method and a new trace kind, VariableText, rather than bending fixedText with a flag. The trace then tells the two forms apart, and the test can map canboat's STRING_LAU type onto the new kind.

The length byte limits the text to 253 characters, so longer text is cut to that. The traced width is (size + 2) * 8 bits, so an empty name still takes 16 bits. The database gives such fields zero bits. The test therefore should accept a zero-bit database entry when the traced width is at least 16 bits. It should also check that route rows really repeat their points, which means the route-part sizing has to count each name's two extra bytes.